The same helper that folds an edge into a 32-bit word for hashing is copied into several files. The same goes for the routine that drops the temporary references of the work-stack pairs and pops them. The copies can drift apart. Each piece of logic should have one shared definition so that every hash and every stack cleanup agrees.

In this file a file-local `fold` XORs the low and high 32-bit halves of an edge. `diff_hash` uses it to turn each pair's child into a hash word, and `cdd_bool_hash` uses it to mix a boolean node's low and high edges. The apply code carries an identical `fold`, and the exists cache writes the same expression inline. If one copy changes, the hashes disagree silently. I am moving the fold into the shared header next to `is_terminal` as `fold_edge`. These call sites then use it, and the local definition goes away. Nothing about the hash values changes, because the expression is the same.

Alongside this, the duplicated `drop_list` in apply and reduce becomes a header-level `cdd_stack_drop_to`. Those callers need updating. The header definition has to sit above every user. A test should check that node table lookups and cache hits behave exactly as before, for example by building identical diagrams twice and confirming the edges are equal.